In the Save Picture dialog, the size drop-down shows its entries, such as "1024 X 768 (Hight Quality)", in a font that doesn't match the rest of the skinned dialog. It should use the dialog's Tahoma face so the choices read cleanly and look consistent.

Right now DlgSavePicture::CreateControls builds the size_ SkComboBox, adds the two quality entries, selects the first and moves on. It never gives the box a font, so it probably takes whatever default the widget inherits rather than the skin's face. The Print dialog has the same kind of size combo and is getting an explicit font in the same pass. I'll set the font with SkinFont from skin/SkinTypes.h, which I need to include here. I'll use Tahoma at weight 400 and 10 point.

In DlgPrint I chose 9 point because that box is 108 wide and its longest entry gets cut off. The width of this dialog's combo isn't visible where I'm working, so I still need to check that "1024 X 768 (Hight Quality)" fits at 10 point. If it doesn't, I'll drop it to 9 like Print. A check should confirm that size_ reports a Tahoma font after CreateControls, and that the current selection stays at index 0.